The soak test keeps its own copies of the timer simulator's fault list. One is a table of names for labelling behaviours and one is a table of faults to draw from. Both are hard-coded at ten entries, and the draw uses a literal 9. Adding or renaming a fault in the simulator silently leaves the soak test stale or wrong. The soak test should follow the simulator's own fault list and names, so that the two cannot drift.

Right now TimerBehaviour::name() indexes a static array of ten name strings by size_t(fault). Schedule::drawBehaviour() keeps a second array of ten PerloSim::Fault values and picks with faults[1 + (faultDraw - 50) % 9]. That pick relies on None sitting first and on exactly nine other faults. The enum's order, the two arrays and the literal 9 must all agree by hand. They also duplicate the name table that faultFromName in the simulator keeps. The simulator is gaining one table of fault and name pairs, with PerloSim::faults() returning every fault, None first, in enumeration order, and PerloSim::faultName() returning each one's --fault name. So I drop both local arrays and call those two instead.

In drawBehaviour I take a reference to faults() and replace the 9 with faults.size() - 1. The "1 +" offset still skips None, which stays correct only because faults() promises None comes first. The half that draws below 50 still gives F::None directly. Indexing a QList with a qsizetype also removes the size_t casts. faultName returns an empty QString for an unknown value, so the name never indexes out of range. The "+just-before" and other suffixes are unchanged. A test should check that every drawn fault belongs to faults() and that every fault except None can be drawn. It should also check that name() gives the same text that faultFromName accepts.